Each field spelling kept by the observation parser is larger than it needs to be. It should shrink to sixteen bytes so every field can be stored in one go. Everything that reads a spelling, including this test's scan helper, must keep working and keep its checks.

Right now FieldSpelling holds its text as a std::string_view, which is a pointer plus a size_t, next to a SelfPrintingDecimal. I want the struct to be sixteen bytes so that parse_observation can store each field in one go. The plan is a raw const char* plus a std::uint32_t length, with a view() accessor that rebuilds the string_view. A 32-bit length is enough because a single field's spelling is far shorter than that. I am keeping the field name text instead of renaming it, so format_lf only changes from text.data() to text. The two assignments in parse_observation become flat initializers, and the plain-decimal case casts end - p to std::uint32_t.

This test's scan helper reads spellings.abscissa.text and the two velocity texts as string views, so it has to call view() instead. After that it should still check that every non-empty spelling lies inside the record view and matches its value. An empty spelling still has to mean "not set": the defaults of nullptr and 0 give an empty view, which covers records where the scan falls back to sscanf. A static_assert on the struct's size would be a useful guard, but I still need to confirm that SelfPrintingDecimal's layout actually allows sixteen bytes.